AtomUnwrap::advance decides whether an atom is present with its own inline finiteness check, separate from the shared rule used elsewhere in the analysis code. The test should come from one shared definition, so that every analysis treats an absent atom the same way.

Right now AtomUnwrap::advance builds a double-precision x from the frame entry first. It then checks that all three components are finite before deciding the atom is present. That is the same rule as geometry::utils::present, which tests the float coordinates directly. The geometry helpers already carry that predicate, and the grid-corner, gist-centre and sorient code is being moved onto shared helpers. I want the unwrapping to use it too rather than keep a private copy. Widening a float to double keeps it finite or not, so calling present on p gives the same result.

I include the geometry utils header and replace the inline check with present(p). I also move the construction of x below the absent branch, so it is only built for atoms that take part. The absent path stays as it is: present_[j] goes to 0, absent_ is counted, and the loop continues. A test should check that an atom with a NaN or infinite coordinate keeps its last unwrapped position and raises the absent count. It should also check that an atom that appears again unwraps correctly from its previous position.